The switches that shape how the core runs, such as whether the language model may be used at all and how fast model time-outs elapse, are scattered today. Each subsystem keeps its own: the AI status has a force-off setting with its own reset, and the engine has a separate time-scale setter. Tests have to know and undo each knob separately, which is easy to get wrong and hard to extend. I want one place that holds this process-wide configuration, set by the program or taken from the environment, so tests and callers configure and reset it uniformly.

Right now AIStatus owns a lazily read flag. The first call to forceOff() takes it from KOBALIND_NO_AI, which counts as set whatever its value, including an empty one. setForceOff overrides the flag, and resetForceOff forgets the override so the environment is read again. Separately, AIEngine::setTimeScale shrinks model time-outs; the test fixtures use 0.02 so that 40 s becomes 0.8 s. The Summarizer and Chat fixtures therefore pair two unrelated calls in SetUp and two again in TearDown. Forgetting either one leaks state into later tests, because both settings are process-global.

I'm moving both settings into a single CoreEnvironment. CoreEnvironment::set takes a struct with designated fields such as languageModelOff and modelTimeScale. CoreEnvironment::reset drops whatever the program set, so the environment variable counts again. AIStatus keeps forceOff() as a read-only view and loses its setters. That fits the header's new comment: languageModelOff is set by the program, else KOBALIND_NO_AI present, and it is safe to read from any thread. I prefer this to adding yet another setter per subsystem, because new knobs then land in one struct and one reset.

One detail still needs a look in the implementation. The existing Summarizer and Chat teardowns call set with modelTimeScale = 1.0 before reset, and SetUp calls set twice, once per field. This suggests that a set carrying only one designated field must leave the other field alone, or that reset does not cover the time scale. I have to make the semantics of set match that usage.

In this test file, TearDown and the environment test switch from resetForceOff to reset. The run-time override becomes set with languageModelOff = true, and the AIEngineAsk fixture sets modelTimeScale. The tests should pin down several behaviours. An empty KOBALIND_NO_AI still counts as off once reset re-reads the environment. Unsetting the variable and resetting turns the model back on. A program-side set takes effect on the very next read. The same edits carry over to the other fixtures that used the old setters.